Errors such as a failed DLL load name the file on a second line of the message. When a name itself holds a line break, the log writes it as a real break and the entry splits. The log should keep each part of the message intact, so names with breaks show but never break a log line.

Today Exception keeps only one joined string. The callers build multi-line messages by concatenation: TAutoDllEx glues the load error and file name with "\r\n", and ThrowKeeping glues message and note with '\n'. By the time the log sees the exception, it cannot tell a break we inserted from one inside a file name. I'll add Exception and OsError(WholeMessage, ...) constructors that take a QStringList and a separator. The message is still the joined text, and what() and Message() read as before. The lines are also kept, so the log can write each one as its own line and escape or show any break inside it. Lines() falls back to the whole message as a single line when no list was given.

Splitting the joined message again would not work, because it brings back the same ambiguity. The callers have to move to the list form. I also need LogLinesOf, which puts the access-denied hint on the last line, and probably an ExceptionLines helper in the ExceptionText file. Tests should check that a file name containing "\n" stays a single line in Lines(), that Message() equals the lines joined by the separator, and that the hint goes on the last line.